The test helpers can only build a fault injection that refuses the unnamed file (O_TMPFILE) with EOPNOTSUPP during a traced run. New tests need to fail other system calls at a chosen point, with a chosen error. They should not have to copy the tracing and matching logic for each new case.

Today `without_unnamed_file` looks for the first traced call that mentions O_TMPFILE. It then builds an strace `inject=` spec for that call's name, always with EOPNOTSUPP, and uses `occurrence` to count which instance of the call it is. `named_file_injection` sets up an old table, traces a run of the input and hands the log to it. Both the marker and the error are fixed in place. I'll pull the matching into `injection_at`. It finds the first call whose text holds every given marker, so a call can be singled out by both its syscall and a flag or path. It still returns empty when nothing matches. `injection_in_run` wraps the traced run around it.

The two existing functions stay as thin wrappers, so their callers don't change. Requiring all markers, rather than any, keeps the match narrow. An empty marker list would match the first call, which is probably acceptable. A test should check that the O_TMPFILE wrappers still give the same spec as before.